When the terminal command rejects a bad option value, the message says only "not a key: ab" or "not a line speed: fast". It does not say which option was wrong. The error should name the offending option, such as --escape or --baud, so users can tell which argument to fix.

Today the terminal command's value parsing reports invalid option values as the program name followed by the bare complaint, for example "not a key: ab" for a bad --escape and "not a line speed: fast" for a bad --baud. The option's name never appears. Once a command line grows several options, the user has to guess which one was meant. The parsing code probably raises or formats these errors without knowing which option it is serving. I want the option name put between the program name and the message, giving forms like "--escape: not a key: ab" and "--baud: not a line speed: fast".

The natural place to do this is probably wherever option values get converted. Each converter could take the option name, or the caller could prefix it. I still need to look at how these messages are currently built. The "Unknown baudrate" cases come from a later step that accepts the number but rejects the rate, and I leave those alone, along with the no-port and multiple-port messages. The test cases for --escape and --baud should pin the exact new strings, still with exit status 1.